Identifiers (names) that begin with a Shift-JIS double-byte character are not recognised as starting a name. Only an underscore, an ASCII letter or the end of the text count. Japanese names written in Shift-JIS should be accepted wherever an ASCII name would be.

Today `is_ident_start` looks only at `text[0]`. It returns true for `'\0'`, `'_'`, and the ranges a–z and A–Z. A Shift-JIS lead byte falls outside all of these, so a kanji name is rejected at its first byte. The project already has `is_kanji1` for spotting lead bytes, and the path handling code uses the `sjis_find` and `sjis_find_last` helpers. I'll include `shell/sjis.h` here and add `is_kanji1(c)` as one more accepted case, rather than write a second byte-range check that could drift from the shared one.

`c` is a plain `const char`, while other callers cast to `unsigned char` before calling `is_kanji1`. I need to check that its parameter type handles a signed char with the high bit set. I should also confirm that the code which scans the rest of a name steps over the trail byte of each pair. A test should pin down that a name starting with a kanji is accepted and that ASCII behaviour is unchanged. It should also show that a high byte that is not a lead byte is still refused.